When a user saves and picks a file type in the save dialog, such as the logo type or the "all files" entry, the calling code cannot tell which type was picked. It only gets the path back. The choice should be reported back so saving can act on the type the user actually selected.

Right now `QtDialogs::saveFile` takes the `FileDialogRequest` by const reference. It turns `request.filter` into a Qt filter string and preselects an entry from `request.filterIndex` through `SelectedFilter`. `QFileDialog::getSaveFileName` writes the user's final choice into `selected`, but then the code drops it and returns only the path. Now that the filter list can hold more than one real type, the filter the user ends on has to get back to the caller.

I'll make the request a mutable reference and, on a confirmed save, store the position of `selected` in the filter list, split on ";;", back into `request.filterIndex`. I'll make it 1-based so it matches the index that `SelectedFilter` is given, which is probably 1-based too; that still needs a look. If `selected` is not in the list, `indexOf` returns -1, so the stored index becomes 0, which reads as "no choice". On cancel I return early and leave the index as it was. The declaration in the dialogs interface, any scripted test double and every caller must also stop passing a const request. A test should check that a scripted save answer hands back the chosen filter index, and that a cancel leaves it unchanged.